Notifications are written to the queue on their own, separately from the record they are about, so a crash between the two can leave an alarm without its notifications. Moving that write into the record's own transaction means the poll cycle's connection and the notification thread's connection now write the same database file much more often, and today they can collide and fail with lock errors, or the background side can hold up the poll cycle. The poll cycle's writes must not be refused or starved by background notification work, and older database files must pick up the new layout on opening.

Today each Database object opens its own named connection to the file and runs every statement directly through query->exec(), whether it reads or writes. runInTransaction opens a transaction on m_db and runs the steps, but nothing coordinates that with another Database object in the same process pointing at the same path. With the write-ahead log, SQLite still allows only one writer at a time, so two connections writing at once end in a busy error that fail() reports as a failed statement. The schema upgrade in open() also writes, and two objects opening an old file together could both try it.

I want the coordination inside the process rather than leaning on SQLite's busy timeout, because a timeout only makes the loser wait blindly and gives no say over who goes first. So each Database takes a gate shared by all objects on the same file, obtained from WriteGate::ForFile(m_path) in the constructor. A statement outside a transaction that starts with "SELECT" runs without the gate, since the log keeps what it reads unchanged. Every other statement takes the gate around exec(). runInTransaction holds the gate from before m_db.transaction() until after commit or rollback, and open() holds it around useWriteAheadLog, loadColumns and the upgrade. The check for a read is a plain prefix match, so a lower-case or WITH query simply takes the gate, which costs some waiting but never correctness.

A statement run inside a transaction still reaches the locking branch, because only reads at depth zero skip it, so the gate has to let the thread that already holds it take it again; the same applies if loadColumns goes through run while open() holds it. I release the gate before m_state.errors().flushPending() and before the waiting callbacks run, so logging and follow-up work after a transaction do not keep other writers out. For priority, a connection can call giveWayToOthers(); before each of its writes at depth zero, and before a transaction, it yields to connections that are waiting for the gate. Inside a transaction it does not yield, since it already holds the gate. The notification thread's connection is meant to set this so the poll cycle's writes go first.

The upgrade also gains the event table and the EventID column on the queue, with an index on EventID so a finished message's event can be found when the message leaves the table. The index is created right after the column is added, so it also exists when the column was just created on an old file. Elsewhere, the notification connection must call giveWayToOthers(), and the tests should stop reading waiting counts right after a notify, because the thread now turns events into queue rows later; they should poll until the count settles.

A test should pin down that two Database objects on one file writing from different threads both succeed without lock errors, that reads are not held up by a running transaction, that opening an older file adds the new table, column and index, and that the file stays readable and writable from an unrelated connection, as another program would use it.